The render tool's tests can start a child process only as a plain spawn. That child inherits the test runner's signal dispositions and masks and has no resource limits. So we cannot check how the tool behaves when it hits a file-size or CPU limit, or when it starts with some signals ignored, as it would under nohup or a shell that ignores SIGPIPE. A signal that dumps core would also leave a core file in the test folder. Tests need to run the tool with chosen resource limits and ignored signals, with every other signal at its default as from a terminal. A child that hangs should be killed after a timeout instead of stalling the suite.

Today startProgram builds an argv out of the program path and the argument strings and launches the child with posix_spawn, using file actions to send stdout and stderr to files. runProgram waits for the child. runProgramAndSignal starts it the same way and signals it once isReady says so. Nothing there can set an rlimit in the child or choose which signals it ignores. The child also inherits whatever dispositions and mask the gtest process has. The coming tests want the tool to face RLIMIT_FSIZE, RLIMIT_CORE and the like, and to start with chosen signals ignored, because the tool now decides to install its removal handler only for signals still at their default action.

posix_spawn covers part of this. It has POSIX_SPAWN_SETSIGDEF and SETSIGMASK, but it has no portable way to ignore a signal and nothing at all for rlimits. Setting limits on the parent and letting the child inherit them would change the test runner itself, and the runner has threads. So I am adding a fork and exec path, startProgramWithin. Since this process has threads, the child between fork and exec must only call what a signal handler could. That means the argv, the two output paths as std::string and an empty sigset are all built before the fork. After the fork the child only uses open, dup2, sigemptyset, sigaction, sigprocmask, setrlimit, execv and _exit. Any failure to open, redirect, set a limit or exec in the child ends in _exit(127), never a return into the test code. To share argv construction between both paths I am pulling it out into a small ArgumentVector struct. startProgram then uses it too and keeps its posix_spawn route unchanged.

In the child I reset every signal from 1 to NSIG to SIG_DFL. Then I set SIG_IGN on the requested ones and clear the mask, so the child starts as if run from a terminal. sigaction simply fails on SIGKILL and SIGSTOP, and that is harmless. Each limit is applied with the soft and hard values equal, cast to rlim_t.

runProgramWithin polls waitpid with WNOHANG every 2 ms against a deadline taken from juce::Time::getMillisecondCounter. When the deadline passes I SIGKILL the child and reap it, retrying on EINTR, then return -1. A normal exit returns WEXITSTATUS. A child ended by a signal also reports -1, which the header comment must say. runProgramAndSignal gains a ChildLimits parameter, defaulted to empty in the header so existing callers keep compiling. It takes the fork path only when limits or ignored signals are actually set, so the ordinary case stays on posix_spawn. The header gains the ChildLimits struct and includes for vector and utility. This file needs sys/resource.h.

The signal test grows to every signal whose default action ends the process, real-time ones included. It passes RLIMIT_CORE 0 so that SIGQUIT, SIGXCPU, SIGXFSZ and SIGSYS leave no core file in the test folder. The fixture gets a runToolWithin with a one-minute timeout, since a render takes about a second. It also gets an endingLines helper that filters out the routine bus-layout and latency lines from stderr.

Tests should pin down several things. A file-size limit below the output size should end the render cleanly, with no leftover temporary file, when SIGXFSZ is ignored or at its default. An ignored SIGHUP or SIGPIPE should leave the render running to completion. No core files should appear. A hung tool should come back as -1 instead of blocking.